The unit tests for UUnits have grown more scaffolding than they need. Name lookup is tested apart from the unit table, even though the table test already builds a UUnits from each name. The global-instance test uses a fixture whose only job is cleanup, and some checks say the same thing twice. The wanted outcome is a smaller test file: lookup and its millimetre fallback are checked alongside the table, and the global check is a plain test. It should pin down the same behaviour with less code to read and maintain, matching the trimming under way in neighbouring test files.

The table test loops over every unit and already checks that constructing UUnits from each name gives back the right unit. A second test then checks case-insensitive lookup with "MM" and "Cm", the fallback for "furlong", and how out-of-range unit numbers behave. That is the same path as the table loop, with a few extra inputs. I'll fold those checks into the end of the table test and rename the test so it says it also covers the fallback to millimetres.

While folding, I'll trim what adds nothing. One mixed-case name is enough to show that case is ignored, so I keep "Cm" with a short comment and drop "MM". "furlong" stays as the unknown name that falls back to mm. For the raw numbers 7 and -1, the checks stay the same. unit() returns the number as given, name() reads "mm", and fromPoints(72) gives 25.4. I'll build UUnits inline instead of through a named local, because construction is trivial and the loop body gets shorter.

The UUnitsGlobal fixture exists only to call destroyGlobal in TearDown. The test body already ends with destroyGlobal and then checks that global() is back to the fallback. Every check before that uses EXPECT rather than ASSERT, so a failure does not leave the body early and the final destroy still runs. I'll turn the test into a plain test under the UUnits suite and drop the fixture. The only case left uncovered is a hard crash mid-test, and then the process is gone anyway.

What the global test must keep pinning down:
- Before createGlobal, global() returns a fallback in mm.
- createGlobal gives a distinct instance, also in mm.
- A second createGlobal keeps that same instance.
- destroyGlobal returns global() to the original fallback address.

The rounding tests and the rest of the file stay as they are. The neighbouring files are being trimmed in the same spirit, so the test suite as a whole should still build and pass after these consolidations.